Test results today live only in the session's memory and vanish when the application closes. The history cannot show results recorded earlier or by another session. Exported CSV times are plain local time with no UTC offset, so they are ambiguous around daylight-saving changes and across sites. Each result also lacks its alarm code, the reject limits it was judged against, a part identifier and the operator's name. I want the history to show a batch of stored results, or the session's results when there is no store, and to carry these extra fields. I also want statistics per program and CSV times that state their offset.

Today the history header defines HistoryEntry with the time, program, test type, the four relay bits, and pressure and leak with their units. ResultHistory only appends with Add or empties with Clear, and Statistics covers every entry. The header also declares LocalTimestamp, a "YYYY-MM-DD hh:mm:ss.mmm" local-time formatter. CSV import reads that same form back through sscanf and mktime with tm_isdst set to -1. A time in the repeated hour at the end of daylight saving cannot be told apart, and a file read in another time zone shifts. That is why I want times written as ISO 8601 with their UTC offset. I want the timestamp helper in its own common header, so the store and recorder code can use it without pulling in the history. Every current caller of LocalTimestamp needs its include checked.

The history now has to mirror a results store, so HistoryEntry gains the store row id, with 0 meaning the result was not saved. It also gains the alarm code taken from the record, the reject limits as an optional triple of test, reference and unit fields, the part id and the operator name. The CSV grows from 11 to 15 columns to match. I add Replace, which swaps in a whole batch, rather than calling Clear and then many Adds. That way a view gets one change notification, not one per row. To let a window tell a full reload from an append, I count resets. Both Replace and Clear increment the counter, and Add does not. Per-program statistics reuse one filtered routine, so the existing all-entries version and the new one cannot drift apart. The count is now accumulated inside the filter, and the early return happens only after the loop.

Edge cases: a program with no results must give zero count, zero rate and zero mean. The deviation stays 0 below two results. Limits are absent when they were not known at recording time. Tests should check that Replace and Clear each bump Resets and Add does not. They should check per-program statistics against a hand-computed mix of programs, and a CSV round trip that keeps the id, alarm code, limits, part id, operator and the exact instant across an offset. Whether older CSV files without an offset still import needs a decision.